The pixel-comparison test helper no longer matches what the project's formatter produces. Its continued parameter is one column out of line with the opening parenthesis, and the long failure message is wrapped differently from the wider line layout the rest of the code uses. The file should be brought in line with the formatter. Nothing the tests do or report should change, so later edits stay free of formatting noise.

In same_pixels, the second parameter's continuation is indented one column short, so it does not line up under the first parameter after the opening parenthesis. The returned AssertionFailure streams its message across four lines that break right after the call. Other files are being reflowed to a wider column limit at the same time: signatures join onto one line, conditional chains align, and a glDrawArrays call breaks because it runs too long. So the fix is to run the formatter's current configuration over this file too, not to hand-tune it. Keeping the result exactly as the tool emits it means the next format pass leaves the file alone.

The change is whitespace only. The stream chain has to keep the same sequence of operands: the differing count, the x and y coordinates computed from at, and the two RGB triples from want and got, so the failure message reads exactly as before. No test needs to change. The useful check is that the pixel tests still build and report the same message text on a mismatch. I also want the format check to show this file as clean afterwards.